Two things can quietly go wrong with a collection today. If Spinora or the computer stops in the middle of a change such as an import, the change is left half in the database file. After that, every command that only reads the collection refuses it with "attempt to write a readonly database". Those commands include info, list, due, stats, the exports, report, print and labels. They should read the collection as it was before the cut-short change. If the disk cannot be written, they should say plainly why the collection cannot be read.

The second problem is in the app. When the logs, which are read after the first screen appears, cannot be read, the collection carries on as if it has no logs. Their photos can then look like orphans and be deleted, and a later save could drop data. In that case the collection should stop being changed at all and tell the user why.

When the package is opened read-only, loadPackage checks that it is usable, takes the lock and goes straight to loadRecords. The exporter's openCollection does much the same: it opens a read-only Connection as soon as the file exists. A crash mid-transaction leaves changed pages in the file, with the journal beside it. A writing connection rolls that journal back on its own. A read-only connection cannot, so SQLite reports a write to a readonly database and every reader fails. So before a read-only connection opens, something has to undo the interrupted change. The undoInterruptedChange helper in InterruptedChange.h does that. I run it only when readOnly_ is set, because the writable path already recovers by itself. I place it after lockPackage and before loadRecords, so the undo happens under the lock and before anything is read.

I wrap the call in a small lambda. That keeps the chain of short-circuiting conditions in loadPackage as one expression. If the undo fails, as it will on a read-only disk, I log the Failure and pass its message to failLoad, so the user sees the cause rather than an SQLite error. ExportJob::openCollection gets the same guard, with the failure message put into its error string. The undo helper probably needs the owner-write-bit test that checkPackageUsable uses. So hasWritePermission moves out of this file's anonymous namespace into FileHelpers and now takes a path. checkPackageUsable calls it with packageFilename_ and dbFilename_ and keeps the same meaning.

The second problem is in finishLoading's fallback. When the worker could not read the logs and the foreground read also fails, the code only writes a qCWarning, clears logs_ and carries on with a writable collection that looks logless. Anything that treats "not loaded" as "not there" then becomes destructive. Orphan-photo cleanup would delete the logs' photos, and a flush or save would write the collection back without them.

I could fail the whole load at this point. But the plants are already on screen by then, and refusing the collection hides data that was read correctly. I prefer to keep it visible but frozen. stopWritingAfterFailedRead sets readOnly_, calls forbidWrites on the connection so every write path is refused at the bottom, and clears the undo history so no step is recorded. It also drops the package lock, so imports that need the lock cannot run. The reason is stored in readFailure_, exposed through readFailure() so the UI can show it, and logged as a Damaged failure.

One path still worries me: Image::deleteFromDatabase removes the photo files before the SQL delete runs. A refused delete would still lose the files. So it skips removing them when database_->isReadOnly(). I still need to check that isReadOnly reports true after forbidWrites and not only for connections opened read-only. Other places that delete files outside SQL may need the same check.

The CLI test should pin down the crash case. Sample a collection, then kill a writer mid-UPDATE with cache_size=1 so the journal remains. Each read-only command should then exit 0, and the rows should match those from before the crash. A copy with its file and folder made read-only should make info exit 1 with the "a change to it was cut short" message, and leave the tree untouched. A separate test should make the log read fail and check three things: writes are refused, the photo files survive, and readFailure() is not empty.